Infobulk mishandles pages whose head is in the windows-1252 code page. The dialog shows and edits text in UTF-8, but a page's title, description and keywords go into the fields as the raw bytes of the page, and edits go back without conversion. Accented letters therefore show garbled, and typed ones land in the file as UTF-8 bytes in a windows-1252 page. Each page should be shown in UTF-8 and written back in its own code page. A letter that windows-1252 cannot hold should stop that page with a clear error, not corrupt it.

Today `FillFields` puts `file.Title().Text()`, the description and the keywords straight into the edit controls, and `ApplyToFile` runs `EditString` and `ApplyKeywordOps` on those same raw values before handing the result to `SetTitle`, `SetDescription` or `SetKeywords`. The fields are read with `GetItemText` into fixed char arrays of 256, 512, 10 and 1024 bytes. This works while every page is UTF-8. A page whose head declares windows-1252 breaks both ways: its high bytes are shown as if they were UTF-8, and the UTF-8 the user types is stored unchanged in a page that says it is windows-1252.

The fix belongs at the border between page and dialog. Everything the dialog sees becomes UTF-8, and everything going back becomes the page's code page. The shared page helpers are the right home for this, so this program and the keyword-list dialog convert the same way. I add `ShownText` (page value to UTF-8 via `HeadCodePage`) and `PageText` (UTF-8 back to the page's code page). `PageText` fails with a "File Write Error" box that names the missing letter and the file. I do not convert inside `HTMLFile` setters. The setters are also used where no dialog is involved, and the error has to reach the user as a message box from this layer.

The fixed arrays have to go. A windows-1252 value filled into a field can take more bytes once it is UTF-8 than the old buffer size, and `GetItemText` would cut it silently, perhaps in the middle of a letter. `Fields` becomes four `std::string`s read with `dialog.ItemText`, so a filled value comes back whole. Typing is still held to each control's limit by the dialog itself. `Empty()` becomes a check on the string lengths.

I move the editing out of `ApplyToFile` into `EditPage`, with a small `SetEdited` helper taking a member-function pointer for the title and description. Each one turns the current value into UTF-8, applies `EditString` to it, converts the result back, and only then sets it. A typed title or description now always counts as a change, as the existing comment says it should. The sort order is ASCII and keeps its old handling. Keywords convert the list to UTF-8, apply the ops, and convert back only when the ops report a change. `PageText` maps a null text to "", which replaces the old `list.Text() ? list.Text() : ""` guard. If any conversion fails, `EditPage` returns false and `ApplyToFile` returns 0 without `SaveFile`. Earlier fields may already have been set in memory, but nothing is written, so the page on disk stays whole. The other dropped pages still go ahead, each with its own code page.

The keyword-list dialog needs the same treatment in `AddSelection` and wherever it selects the page's keywords. The scripted dialog's `set` step should behave like the desktop: it leaves out letters that do not fit the limit or have no form in the field's code page. The header comment here should say that each page is handled in its own code page.

Tests should use the scripted back end and a windows-1252 page with an accented title. Dropping it alone on empty fields should fill the field with the correct UTF-8. An edit such as appending a letter that windows-1252 has should write the right single byte. Typing a letter windows-1252 lacks should raise the box and leave the file unchanged, while a UTF-8 page in the same drop still gets the edit. A long accented description filled from a windows-1252 page and applied back should round-trip without being cut.